Several tests repeat the same fixture setup by hand: a temporary file-server directory, a deploy tree, pointing TALMER_FILE_SERVER at it, building application "A" with "station" and "feeder" picture types, and closing the BrelMmiDataAgent on cleanup. The copies have already drifted; for example, only one of them resets the database interface holder. I want the picture import test to use the shared test-site fixture so that setup and teardown live in one place and stay consistent across tests.

Today tst_PictureImport owns a QTemporaryDir for the server, plus a DeployTree and a SiteBuilder in unique_ptrs. In init it creates the tree, wipes and recreates the server directory, sets TALMER_FILE_SERVER, builds the site against BrelMmiDataAgent::Instance(), and registers application "A" with a "station" type at 2 and a "feeder" type at 9. Cleanup resets the database interface, then the site, closes the agent, and then resets the tree. tst_GraphDataAccess does almost the same steps and also resets MDBInterfaceHolder. Keeping these copies in step is the real problem.

The shared TestSupport::TestSite fixture owns the tree, the builder and the server directory. It exposes app, station and feeder, plus a server(relative) helper. I keep m_tree and m_site as non-owning raw pointers into the fixture, not references, so the many existing test bodies that use m_tree-> and m_site-> stay unchanged. The server() and source() helpers also keep their signatures. The other route would be to rewrite every test body to call m_testSite directly. That gives a much larger and noisier change for no real gain. I mark the pointers as borrowed with a comment so nobody deletes them.

Ordering matters. In cleanup, m_db must be reset before m_testSite, because the fixture's teardown probably closes the data agent, and the database interface should not outlive it. After m_testSite.reset() the raw pointers dangle until the next init reassigns them, which is acceptable because nothing reads them in between. The graph data access test gets the same treatment. I still need to check that TestSite does the server-directory reset, the environment variable, the holder reset and the agent Close that the old code did inline. The existing test cases, unchanged, are what show that behaviour is preserved.